The rolling window statistics (Std, StdP, Var, VarP, DevSq) drift on long series. When prices sit far from zero, or a spike passes through the window, the running total of squared deviations keeps rounding error. The result can come out visibly wrong, for example a flat stretch that does not read 0.

A single NaN bar also leaves every later bar at 0, even after the NaN has left the window, while the first bar can come out as NaN. I want results that stay close to a fresh calculation over each window, a clear and documented result for windows that hold NaN, and no loss of speed.

Today `WindowStatistic` sums the first window, then slides it one bar at a time. At each bar it recomputes `mean = sum / k` and updates `squares` by (entering − leaving)(entering − mean + leaving − previousMean), clamped at zero with `std::max`. A second pass, `finishStatistic`, divides and takes roots. The values are used raw, so for prices around large magnitudes the squares of deviations are tiny differences of large numbers. Every update adds rounding that is never taken back out. After a spike leaves the window, the leftover rounding from that large contribution can dwarf what remains. The clamp only hides negatives; it does not fix the drift.

NaN is worse. Once a NaN enters, `sum` is NaN forever, and `std::max(0.0, NaN)` yields 0.0. So every later bar reports 0, even long after the NaN has left. Meanwhile `statisticOf` on the first bar passes NaN through. There is also a division inside the bar-to-bar chain, which serialises the loop.

My plan is a small sliding accumulator that tracks k times the sum of squares instead of the sum itself. With that scaling, adding e and removing l changes it by (e − l)(k(e + l) − sumBefore − sumAfter), so the chain has no division. Values are taken relative to a reference bar from the window, so large prices keep their digits. Rounding cannot be avoided entirely, so the window is re-summed with a two-pass mean at a fixed interval of `max(1024, k)`. That bound keeps the fresh sums to about two steps per bar. It is also re-summed as soon as the running value drops below 2^-20 of its peak since the last restart, which is exactly the spike-leaving case. The peak check works on bit patterns as unsigned integers. Non-negative doubles order like their bits, adding 20 << 52 scales by 2^20, and negatives and NaN sort above infinity's bits. So the same test also catches a negative result and NaN, and the floating-point units stay free for the sums.

I considered keeping the mean-based update and just clamping harder, or re-summing every bar. The first does not bound the error. The second is O(nk). Restarting only when needed keeps it linear in practice.

For edge cases, a restart over a window holding NaN returns 0. Each later advance keeps restarting while the NaN remains, and the sum recovers once it leaves. I am documenting this in the header: all but AveDev give 0 for a window holding NaN. An infinite value does not itself trip the NaN test, but inf − inf produces NaN and then a restart. A zero window has a peak of 0 and simply stays 0. AveDev keeps its per-window absolute deviations and moves into its own function unchanged. The finishing step becomes a factor, 1/(k(k−1)), 1/k², or 1/k, optionally under a root. I apply it two bars at a time, so the two divisions or roots share a vector instruction beside the next bars' chain. `MovingAverage` gets the same pairing for its divisions. Any odd last bar is handled singly. `std::fill` still copies bar k backwards.

Tests should cover these points. Compare each statistic against a fresh two-pass computation per window on a long series offset by a large constant. A spike followed by a flat stretch must read 0 or very near it. A NaN bar must give 0 for the windows holding it and correct values after. Results must never be negative. AveDev must be unchanged, and `MovingAverage` must be right for both odd and even lengths.